Colour controls, meaning a run of red, green and blue parameters or of hue, saturation and brightness, optionally followed by alpha, are recognised in two places with two separately written rules. The parameter layout checks one way and the value binding checks another. They can disagree about which parameters form a colour and whether an alpha part belongs to it, so a hex colour given on the command line may set different parameters than the layout shows as one colour control. One rule for what counts as a colour group should serve both.

The binding code has a local `colorGroup` helper. It starts at the hue or red parameter, collects parameters whose types follow on consecutively up to blue for RGB or up to alpha for HSB, and tacks an alpha onto an RGB run whose blue is followed by alpha. `resolveValue` rejects a hex colour when fewer than three parts come back. The layout code does something narrower with its own `typeAt` helper: it only checks that the next two slots carry type+1 and type+2. It never looks at alpha. Two rules for one idea will drift, and the layout and the binding need to agree on which parameters a single colour control covers.

I'll use one shared `colourGroupAt(params, at)` that returns a small `ColourGroup`. It holds the position of the first part, a count of parts, and whether the group is HSB. A count of 0 means the parameters there do not make a full colour. Both callers include it and drop their own helpers. In `resolveValue` the existing `ParamError` text stays, now raised when the count is 0. The loop that builds the sets walks `params[group.first + i]` instead of stored pointers, and it still stops at three channels unless the hex text carried alpha. It also stops at the group's count, so an alpha written in hex does nothing when the control has no alpha part. The hex parsing and HSB conversion stay as they are. In the layout, `group.hsb` replaces the type comparison. In `resolveValue` I call it with `p.index` as the position, as the old helper assumed. That only works if each index matches the parameter's place in the vector, which probably holds but is worth checking.

Tests should pin down the cases that matter. An RGB run with and without a trailing alpha. An HSB run with alpha. A red or hue parameter without its other parts, which the binding should refuse and the layout should not treat as a colour. An eight-digit hex value on a group with no alpha part, which should set only three parameters. And the same group seen alike by the layout and by the binding.